Model-based recovery today writes only a raw video elementary stream plus a separate audio file, so the result can't be played directly. Users want the same walk to produce a playable movie file with video, audio and other tracks timed as in the reference, staying in sync across damaged stretches.

Right now walk_with_model drives the ModelWalk class, which writes each video unit through write_video_unit into an OutputFile and audio frames or PCM into AudioOutput. It also prints a trace line for every skipped stretch. Nothing keeps timing, so damage just vanishes from the output. I want a second entry point, walk_to_movie, that runs the same walk but hands every sample to a MovieSink. The sink groups units into access units, times them from the reference, and re-aligns all tracks after damage.

I'd rather not fork the walk. ModelWalk will take an optional MovieSink pointer, and the existing walk passes null, so nothing about the raw path should change. Audio still goes to the audio file when it is open. When the sink is present, other-track samples and damage lengths go to it too, and its refusals count as write failures. The trace output must stay identical between the two walks. A test should check that a damaged input gives tracks starting together after the gap, and that walk_with_model's output is unchanged.